The layout attribute vocabulary for controls leaves out the screen-reader attributes that every control reads: accname, accrole and accdefault. Layouts that use them look unknown to anything that checks attributes against the vocabulary. The vocabulary should list them, with the right kinds, so it matches what controls accept.

The kControl table lists the attributes the base control understands, such as mouse, keyboard, visible, float, shortcut and menu, each with a Kind. Controls also pass accessibility attributes on to AccessibleInfo, probably through a call to AccessibleInfo::IsAttribute in their SetAttribute. Those names never reach the vocabulary, so the table and the real parser disagree. I add accname and accrole as kText and accdefault as kBool to kControl, since every control reads them and that matches the base-control scope. I also add a short comment saying where they are consumed. The kinds follow their meaning: a name and a role are free text, a default flag is a boolean.

The vocabulary test compares each control's compared names with its vocabulary. I extend it to parse the names that AccessibleInfo::IsAttribute compares, expecting exactly three. The test merges those names into any SetAttribute body that calls that helper. That way the test pins down both the exact set of accessible names and their presence in the vocabulary of every control that forwards to the helper.